The two helpers that cut text to a UTF-8 byte budget, `tailToBytes` and `truncatedToBytes`, each carry their own copy of the rule for how many bytes one character takes. If either copy is fixed or changed alone, keeping the end of a string and keeping the start would count bytes differently. There should be one shared rule for both, and their results should stay exactly as they are today.

Today `tailToBytes` walks backward from the end of the string and `truncatedToBytes` walks forward from the start. Each one decides whether the current position is a valid surrogate pair. Each then computes a width with the same inline chain: 4 for a pair, otherwise 1, 2 or 3 depending on whether the code unit is below 0x80 or below 0x800. Only the pair test really differs between the two, because the backward walk looks for a low surrogate preceded by a high one and the forward walk looks for the opposite. So I keep the pair detection in each loop and move only the width chain into a small free function beside `isBlank`. It takes the pair flag and the char16_t unit. I pass the flag in rather than the string and an index, because the direction of the pair check belongs to each caller.

Behaviour must not change. A lone surrogate still falls through to 3 bytes, since it is at least 0x800. The `bytes + width > maxBytes` cutoff stays the same. Tests should pin down that ASCII, two-byte, three-byte and astral text are cut at the same boundaries as before from both ends. They should also check that a lone surrogate counts as 3 and that a pair never gets split.